A material can be typed Steel01, Steel02, Concrete01 or Concrete02, but it has no strength, stiffness or curve parameters. Because of that, the Tcl export cannot write a complete uniaxialMaterial line for these types. Materials need to carry each type's OpenSees parameters, so that nonlinear fibre models export correctly and can be set from the command line.

Today TMaterial holds only a name, E, Poisson and G next to its type. A Steel01 or Concrete02 material therefore has nothing to write after its tag, and the exporter has no values for the nonlinear uniaxialMaterial command. I am adding plain double fields that use OpenSees' own parameter names with a capital first letter: Fy, E0, B, R0, CR1 and CR2 for steel, and Fpc, Epsc0, Fpcu, EpsU, Lambda, Ft and Ets for concrete. All of them default to 0. I could use a per-type variant or a parameter vector, but designated initializers are already used to build TMaterial (for example, `.Name`, `.MatType`, `.E`). Flat named fields keep that style, and each type reads only its own fields. The comment points to sections/material_parameters.h for which type reads which field, and it states that compression is negative.

The rest then has to follow. WriteMaterials must emit the parameters in command order, and it must skip materials that have no type. A `--material M:Type=...` option needs to validate names and signs. Its defaults are E0 from E, and R0, cR1 and cR2 as 18, 0.925 and 0.15. Preflight probably also needs to warn about mixes of elastic and nonlinear materials. Tests should check the exact Steel01 and Concrete01 lines, each error message of the option, and that the recorded nonlinear pushover script is reproduced.